Files whose Transfer Syntax UID names a compressed syntax, such as JPEG baseline, but whose data set is written in implicit VR little endian, fail to read today. Other writers produce such files, and users need to open them. They should be read correctly, keep their compressed syntax, carry a warning that explains the mismatch, and be saved back in explicit VR as the syntax requires.

Today ChooseDataSetEncoding returns at once when (0002,0010) is announced and is not an uncompressed syntax. The object therefore stays in explicit VR little endian, and an implicit VR data set under a JPEG UID fails to read. Changing the UID is not an option, because it also says how the pixel data is compressed. So I keep the syntax and change only the transfer mode. I walk the data set as explicit first, and if that walk is clean I stop. Otherwise I walk it as implicit, and I switch only if that walk is clean and gets through more elements than the explicit one. Damage in an explicit data set therefore turns into a switch only when the implicit walk is clean and gets through more elements. When I do switch I warn and call SetTransferMode(ImplicitLittleEndian).

The deflated syntax needs its own early return. Its bytes are compressed, so walking them would mean nothing, and the reader inflates them separately. The test that expected failure now has to check that reading succeeds, that (0028,0010) is present, that the mode comes back as explicit, that the bytes written out equal the explicit file, and that the warning text is exact. The mode reading back as explicit probably relies on the object reporting the mode of its syntax, which still needs a look.